When the runner's output path (for --state, --trace, --audio or --frame) is a symbolic link, the runner follows it and replaces the file the link points to, leaving the link in place. In a folder that everyone can write to, such as /tmp, another user can put a link where the runner's output is going. A runner started as root then overwrites root's own file with simulation output. A link at an output path should instead be replaced by the new output, and the file it pointed to should be left as it was.

Right now `CheckOutputTarget` uses `stat`, so it looks through a link. A link to a regular file passes, and a link to a folder is refused as "it is a folder". `Open` then calls `FinalPath`. When the path is a link, `FinalPath` resolves it with `realpath`. The temporary file is made beside that resolved file, takes the resolved file's permissions, and `Commit` renames it over `final_`. The link stays, and its target is replaced. That is the documented behaviour, "also through a link", and it is exactly what I don't want. Whoever can write to the folder holding the link decides which file the runner replaces, and that may be another user.

I'll drop link resolution entirely and work on the path as given. `CheckOutputTarget` switches to `lstat`. A link is accepted without looking at its target, because the link itself is what gets replaced. The temporary file goes beside `path_`, and `Commit` renames it over `path_`. Since rename swaps out the directory entry, the link disappears and its target is never opened. I could have kept following links and added an ownership check on the link or its folder, but that only narrows the case; it doesn't stop the runner from writing somewhere the caller never named. Replacing the link matches what `rename` already does and needs no policy at all. The `final_` member and the `climits` include go away with `FinalPath`.

The permissions step has to stop reading through the link as well. I'll take the mode from `lstat` only when the path is a regular file. A link, or a missing path, falls back to the umask-derived default for a new file, so a link's target can't hand its mode to the output. One behaviour change I'm accepting: a link to a folder used to be refused, and now it gets replaced like any other link. A dangling link was already replaced by the new file, and it still is. FIFOs, devices and real folders are still refused. The header comments for the file and for `CheckOutputTarget` need rewording to say a link is replaced rather than written through.

The test should recreate the real situation, which needs root. I'll make a 01777 folder under a 0711 test folder, with a root-owned file beside it. A child process drops to uid and gid 65534 and creates a link in the shared folder pointing at that file. I'll first check the link's type and owner. Then I run the simulator with each of `--state`, `--trace`, `--audio` and `--frame 2:` aimed at the link. Each run must succeed and leave the root-owned file's contents unchanged. Afterwards the path must be a regular, non-empty file owned by uid 0.